The program decides whether it can open its window only by looking at environment variables. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts instead of the program falling back to its "no display" message. The same happens for the menu's undo, which should instead ask for a path. The command-line actions also ignore failed writes. Output lost to a full disk, a closed pipe or a closed descriptor goes unreported, and a closed standard descriptor could even be taken over by a file the program opens. Both should be handled properly.

Right now `main` asks `haveDisplay()` whether a window is possible. That check only looks at the environment: QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY non-empty. A stale DISPLAY over ssh, or a Wayland socket that is gone, passes the check. `QApplication` is then built and Qt gives up on the platform plugin, so the user never sees `noDisplayText` pointing to --update. `runUndoWithDialogs` has the same problem. It builds its own `QApplication` on that guess, and only when the guess says no does `main` turn the bare --undo into the `NeedsPathWithoutDisplay` misuse.

I want the decision to rest on actually reaching a display server. So `main` opens a `DisplayConnection` only for the two cases that need one: the window, and --undo without a path. If `reached()` is false, the bare undo becomes the misuse and everything goes to `runWithoutWindow`, as before. If it is reached, I pass the kind found to Qt as `-platform` when only one kind answered. That way Qt does not try the other first and stall or fail on it. I keep our connection until `QApplication` exists and then reset it, since Qt holds its own. `haveDisplay` and its `setAndNotEmpty` helper leave the command-line module. Its header comment for `noDisplayText` now refers to the new check. Whether QT_QPA_PLATFORM still counts the way it used to depends on how `DisplayConnection` treats it, and that still needs a look.

Merging the undo path into `main` removes the duplicated setup of the application, translations, desktop file name and icon. The undo branch runs after that shared setup and before `programDirectoryFound(true)`. That keeps its old behaviour of not requiring the program folder check. It also keeps its own try/catch around `RunUndoWithDialogs` with `ReportCurrentException`.

The second problem is output. Every `fputs`/`printf` to stdout and stderr ignores errors, so `--version > /dev/full` or output into a closed pipe succeeds silently. There is a worse case. If the program starts with fd 0, 1 or 2 closed, the first file Qt or SQLite opens can take that number, and our "stdout" writes land in it. So `guardStandardStreams()` runs first thing in `main`, before anything opens a file. All writes go through `writeStandard`: help, version, misuse, the `print` lambda, `writeError`, and, in the console progress code elsewhere, its line and `\r\033[K` writes. I split the old `runWithoutWindow` so that the `QCoreApplication` and translations are set up first, and `runAction` holds the switch. The action then runs inside `runWithCheckedOutput(kProgramName, ...)`, which can report a failed write once the action has ended, in the user's language because the catalogue is already installed. Reporting at the end rather than at each write avoids a flood of messages and lets the action finish its real work. The `<cstdio>` include goes; `<optional>` and `<vector>` are needed for the connection and the Qt argument vector.

Edge cases need care. `qtArgc` must count only the real arguments, not the trailing null. The `platformOption` and `platform` strings must outlive the `QApplication`, because Qt keeps pointers into argv. An empty `platform()` means no option is passed. A bare --undo with no display must still give exit 2 with the usage text, and it must not try dialogs.

Tests should pin down several things. With DISPLAY pointing at nothing, the window request prints the no-display text and exits with failure, and a bare --undo is reported as needing a path. --help and --version written to a full device or a closed stdout should be reported and fail instead of returning 0. A run started with stdout closed must not write into any file the program opens.